Today the program writes its data files only when the window closes. If the program crashes, is killed, or the session ends badly, every edit made during the run can be lost: purchases, date changes, tracking changes and renamed fields. I want each command from a control or a menu entry to leave its changes on disk by the time it finishes. A name being typed should be saved when typing pauses or ends. Failures should be reported once, not after every command. Separately, when the notification area disappears while the window is hidden to the tray, the window must come back and not be left stranded.

Right now the window's data files reach disk in one place, saveAtClose. It rebuilds the names memo from the 100 fields, keeps the lines past the last slot as they were read, and writes records, names and colours in turn. It stops at the first failure unless the close is unattended. Nothing but the purchase history persists between launch and close. The handlers in connectHandlers and connectMenus call the member functions directly through the bind, bindMouse and connectAction lambdas, and the names in the edits live only in the widgets.

The central fix is to route every bound handler through one wrapper, runCommand. It runs the handler, shows any AppError it raises, and then calls saveNow. Doing it in the binding lambdas means every existing handler is covered without touching each one, and new handlers bound the same way get it for free. I considered having each handler save itself, but that is easy to forget and would scatter error reporting. The right-button release on a field also goes through runCommand for AllEditMouseUp. The item menu still opens outside it, after the save. I leave the tray icon's click as it is.

Saving splits into two pieces. currentNames collects the names, and saveAll takes a stopAtFirstError flag instead of reading m_unattended. saveNow tries every file and reports only the first failure of a streak, through the status line and a box, using m_saveFailing. It returns false while something is unsaved. Purchases become pending entries that go to the history only once the records file is no longer pending, so a history line never describes a purchase the records file lacks. Typed names need their own path. OnChange goes to nameTyped, which restarts a pause timer. OnEditingFinished, meaning Return or focus leaving the field, saves at once.

The main edge case is destruction. The fields outlive the window's own members, so a focus change while they are deleted could fire OnEditingFinished into a half-destroyed form and trigger a save. The destructor therefore clears OnChange and OnEditingFinished on every edit. saveNow also does nothing once m_closed is set, so nothing is written after the close has gone ahead. For the tray, I connect the notification area's new hostChanged signal to notificationAreaChanged. That shows the window if it is hidden, no area is available, and the print dialog is not the reason it is hidden. The signal comes from the X11 native interface and is connected by name, so on other platforms it never fires.

Tests should pin down several things. A menu command leaves the records file updated on return. A failing save shows one box across repeated commands and shows again after a success followed by a new failure. Typed names are written after the pause and on editing finished. Destroying the window while a field has focus triggers no save. A purchase reaches the history only after its records are written. Losing the notification area while the window is hidden brings it back, except while the print dialog is open.